Authors who write scenario sources have no way to see how the tool reads a given line. The warnings report only what looks wrong. They do not say which fields were taken as comments, section markers or row keywords, which were read as data, which were examined and matched no row, or which were never read at all. When a row lands somewhere unexpected, the author can only guess. I want an `explain` command in the authors' tool that shows, field by field, what the reader did and where each row went. A plain compile must produce exactly the same output as before.

Today the note hooks only feed author warnings. The row loop calls note_before_general, note_general_found, note_token, note_row, note_token_end and note_last_field, and each one returns early unless ctx.collect_warnings is set. Nothing records, field by field, what the loop decided. An explanation command therefore has nothing to print. The knowledge exists only as control flow inside the readers.

I could write a second reader that re-parses a source and classifies its fields. That would duplicate the reading rules and drift from them over time. The hooks already sit at every point where the loop decides something, so I will have them classify fields as well. The plan has two sides. The cursor gets a trace pointer, and it probably appends each field it reads, with its line, column, text and number details. That work belongs in the cursor code and still needs doing there. The hooks then label those fields. start_notes copies ctx.trace into the cursor, records the source being read and clears current_row. Every trace update goes before the collect_warnings early return, so explain works whether or not warnings are collected. All of it is guarded on ctx.trace, so a normal compile only pays for a null check.

Some fields are never handed to a hook. When note_token fires, the fields before the newest one that are still unexamined are the comments the loop skipped. trace_comments_before_last walks back from the second-to-last field and stops at the first one that already has a role. It does not check ctx.trace itself, so both of its callers must guard. The newest field starts as passed_over and becomes row_entry. If note_row follows, that field becomes a keyword with its row. If it is already a keyword, the new row goes into second_row, which covers one token that starts two rows. note_token_end clears current_row. It then refines a field still marked passed_over into comment, section or empty, using the same is_comment, is_section_marker and trimmed-lower tests the warnings use. note_last_field marks skipped comments the same way and labels the final field never_read.

There are a few edge cases. note_row and note_token_end check row_entry against fields.size() before indexing, because no token may have been traced yet. trace_place does nothing unless a row is current, so the place text always attaches to the keyword that started that row. When a row reports more than one place, trace_place joins them with "; ". One thing to watch: note_row trusts row_entry from the latest note_token. I should confirm that every note_row call really follows a note_token.

Other code has to change too. compile_context gets the trace pointer, and the field types get a role enum. The readers must call trace_place only when ctx.trace is set, since they build the text themselves. They also need to mark data fields through current_row and next_field, which note_row resets to 0. The tool needs an explain command wired into run_tool, and the unknown-command message should list explain.

Tests should pin down three things. First, compiling with and without a trace gives identical output. Second, one small source yields the expected role for each kind of field: a field before [generale], the section marker, comments, a keyword with its data fields, an unknown token left as passed_over, an empty field and the final never_read field. Third, a keyword read for two rows carries second_row, and multiple places come out joined with the separator.